Callers of the log reader's halving lookup must pack their eight-byte "yyyymmdd" key into an integer themselves before asking where those keys begin. That leaks an encoding detail into the dashboard and other code. It also forces them to include a byte-search header just to do it. Callers should be able to pass the date key text directly.

Today StartOfKeysFrom takes a uint64_t. The dashboard's ForEachLineFromDay therefore calls platform::OrderedEightBytes on KeyOf(aim).data() before calling it, and includes platform/byte_search.h only for that. Another source file includes the same header, probably for the same reason. The test does the same thing with string literals. The integer form is how the halving compares keys internally. Callers only think in "yyyymmdd" text, and ForEachLineFromKey already takes KeyOf(from) as text, so the two calls in one function use different kinds of key.

I'll have StartOfKeysFrom take a std::string_view key8 and call OrderedEightBytes on key8.data() itself. That way the packing lives in one place. Every call site has to change, and the byte_search include can go where it was only used for packing. OrderedEightBytes reads eight bytes, so the key must still be at least eight bytes long. KeyOf and the literals satisfy that. I'll update the header comment to name key8. The halving test should pass keys as text and still find a start no later than the first line holding each key, including keys that are absent, such as 20991231.